The socket connection source has become a catch-all: besides the connection itself it holds a general-purpose timer, the errno-to-socket-code table and error-message lookup, FTP reply-number parsing, and all the line and file send/receive code. The FTP client also relies on being a friend of the connection class. It sets the data connection's accept filter directly, closes it by calling private socket calls, and peeks at the raw socket itself. I want the connection source to contain only connection handling. I want the FTP client to work through a narrow, documented protected interface instead of friendship. Behaviour must stay exactly the same.

Today TSockConnection's source carries a lot of code that is not about the connection. It defines TThreadTimer with its enable, interval and handler setters and its timerEvent dispatch. It has an errnoCodes table with socketErrorCode, which maps errno values to the 100xx codes and gives anything unknown 20000 plus errno. LookUpErrorMessage searches SockErrorTable itself. It has parseReplyNumber, which reads leading digits from the first ten characters and raises sRangeCheck above 32767. On top of that come SendAll, Write, Writeln, SendFile, ReadLn, Read, ReadReplyLine, Transaction, DataAvailable and ClearInput. The header also declares `friend class TFtpClient`, because the client writes `m_acceptFrom` on its data connection, calls the private SetLinger and RequestCloseSocket on it, and does its own MSG_PEEK recv on `m_socket`.

I move the timer into its own unit under net/ThreadTimer.h, and the connection header includes it so existing users still see TThreadTimer and TNotifyEvent. The error mapping and the message lookup go behind SockErrors.h. LookUpErrorMessage keeps its status report and then just assigns socketErrorMessage(code). That helper has to keep the current results: empty text for 0, "code:message" for a table hit, and sUnknownErrorNo followed by the code otherwise. Reply-number parsing moves next to the reply-line helpers, along with the continuation test. The send and read members are still used by the FTP client, so they stay on TSockConnection but probably move into a separate source file for the class. That second file needs LineLimit, so it becomes a private static constexpr in the header rather than living in an anonymous namespace here. The includes that only those parts needed (QDir, QFile, QTimerEvent, Sjis, climits, cstring) go away from this file.

To drop the friendship, I add three protected operations. PeerAddress returns the connected peer's address. AcceptOnlyFrom sets the accept filter. CloseGracefully calls SetLinger(false) and then RequestCloseSocket, in the same order as before. I also add PeerHasClosed, which is the exact non-blocking peek the client does now: a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It is true on 0 bytes or on any error other than EAGAIN/EWOULDBLOCK, so it never waits. Since it is a member, it can reach `m_socket` without friendship.

One catch is that protected access in C++ does not reach another object through a base-class pointer. TFtpClient can call these operations on itself, but not on DataConnection. Rather than making them public, I give the client a private nested TDataConnection. It derives from TSockConnection, inherits its constructors, and re-exports only AcceptOnlyFrom and CloseGracefully with using-declarations. The client creates that type instead of a plain TSockConnection. PeerHasHungUp keeps clearing input first and then asks PeerHasClosed. The continuation loop folds into CompleteReply.

The edge cases are mostly about keeping behaviour the same. The close order must stay linger-off first, so the server still sees the whole file. The accept filter still takes the address in network byte order. A zero filter still means anyone may connect. The peek must not consume the byte. Whether anything else in the project calls socketErrorCode or relied on the friend declaration still needs a check before I remove them.

Tests should pin socketErrorMessage for 0, a known code and an unknown code. They should cover reply-number parsing, including the range limit, and the continuation rule for a leading space or a '-' in position four. For PeerHasClosed on a socket pair, the test should check false while the peer is open and idle, true after the peer closes, and that a pending byte is left unread. A data connection closed with CloseGracefully should deliver every byte before end-of-file.